The roll damping method is meant for displacement ships, but today nothing warns when the input speed puts the ship in a planing or semi-planing regime. Any Froude number is accepted silently. I want a speed above Fn 0.5 to be flagged the same way the other out-of-range inputs are: in the out-of-range mask, as "froude" in the case warnings, and as a fit warning that states the value, the limit and the reason. Every front end that goes through the library should then report it. A non-finite lift result should also be named alongside the other non-finite results.

The validity table today has seven quantities, in the order of `RangedQuantity`: B/d, Cb, Cm, OG/d, omegaHat and the two bilge keel ratios. `outOfRangeMask` gives one bit per table entry, and `rangedValue` maps each quantity to its value. Speed is never checked, so a ship at an absurd Froude number passes with no remark. The sources give no Froude range, but the method is for displacement ships and its speed terms were fitted to conventional merchant hulls. Fn 0.5 is a reasonable place to say "outside what this was fitted on", and docs/forward-speed.md is where that reasoning belongs.

I want the Froude number to be an ordinary table entry, not a separate check somewhere in the fit. It goes in as the eighth entry with a lower bound of minus infinity and an upper bound of 0.5, the same shape omegaHat already uses. Its name comes from `nameOf(Input::Froude)`, and `rangedValue` returns `froudeNumber(speed, Lpp)`. That way the mask bit, the case warnings string, the sweep's warnings column, Python and the page all pick it up through the existing path, with no new plumbing. The array size goes from 7 to 8, and the `outOfRangeMask` comment should say the Froude number is 0 at rest. The fit should then emit a warning with code "froude" whose message begins with the value and ends with " lies above the method's limit 0.5: the method is for displacement ships". I still need to check how the fit builds its range warnings and whether that text comes from the table or needs its own wording.

For edge cases, at rest the Froude number is 0 and must not be flagged. I want test speeds that sit on each side of 0.5 without touching it, so the test does not depend on whether the bound is inclusive. For the reference hull, sqrt(g Lpp) is about 31.320920 m/s, which makes 15.66 m/s Fn 0.49998531 and 15.67 m/s Fn 0.50030459. An enormous speed of 1e200 m/s gives Fn around 3e198 and must still be flagged; it should not overflow into something unflagged. NaN already counts as out of range through the mask.

While working on speed I noticed the lift result. The test I plan to write expects BLHAT to be named in `caseWarnings` after BFHAT, B44HAT and B44 when it is not finite, which probably means it is not named today. I will check how `caseWarnings` lists the non-finite results. Since the lift is written beside the other results, it should be reported the same way. To test it, I use a hull with Lpp 1e-10 m, Lpp/B 1 and a speed of 1e307 m/s. The lift and the friction factor then overflow, and so do B44HAT and B44. The eddy factor goes to 0 and the wave component stays finite. Every geometric ratio stays in range, so the expected string is "froude;BFHAT=inf;B44HAT=inf;B44=inf;BLHAT=inf". The same hull at rest should give an empty string, because the lift is +0 there and nothing overflows.

The tests should pin down several things. A static check confirms that entry 7 of `kValidityRanges` is Froude. The mask should equal exactly bit 7, or 0, for the four speeds, and `caseWarnings` should be exactly "froude" or empty. For the fit I use the complete-run ship. At 19.17 m/s (Fn 0.49974) it should produce no froude warning. At 23.02 m/s it should produce exactly one, whose message starts with "froude = 0.60010" and ends with the displacement-ship sentence.

Exact string and mask equality matters here. Asserting only that some warning exists would miss a wrong bit position, an extra warning, or wrong ordering in the joined string.